If resend.datadir or resend.datadirgray is configured empty, the agent still starts a replay loop for that side. That loop would look for buffer files named "/<stamp>" in the filesystem root. Nothing is ever written or replayed there. Operators get no sign that undelivered values are simply being dropped. At start-up the agent should refuse to run replay for an empty directory and log an error that names the offending config key.

FillPointTimmer currently creates a Replayer for whatever dataDir it gets and starts a detached thread that loops forever. When dataDir is empty, the buffer paths would take the form "/<stamp>" at the root. By now the batcher side refuses to write there: it drops the batch and logs "empty buffer directory". So the replay thread has nothing to read, and it runs quietly against a meaningless path. I want to return early on an empty dataDir, before creating the Replayer and thread. Before returning, I log an error that names the key by side: "resend.datadirgray" for ReplaySide::kGray and "resend.datadir" otherwise. It should also say plainly that undelivered values are dropped. I'm not attempting to fall back to a default directory, because writing buffers somewhere the operator didn't choose is worse than saying clearly that nothing is kept.

Separately, common::Error no longer converts to bool as "has error", so checks in this file need rewriting. In sendData, `!err` becomes `err.ok()`. The FromJson check in ReadThroughBuff moves to the init-statement form with `!err.ok()`. The test should call FillPointTimmer("", ...) for both sides. It should check that each log message appears exactly once, containing "[cache][FillPointTimmer] resend.datadirgray is empty" or "resend.datadir is empty". Alongside, it should check that the batcher writes no "/<stamp>" file.